The reference game server can only keep its game in the data folder's SQLite file, and one process serves it. This limits throughput, especially when password checks for logins pile up, and it gives no route to a shared database. Operators want to point the server at a PostgreSQL database instead. They want to run several serving processes on one port against that database, with a dead process started again. They also want a one-off way to copy an existing data folder's accounts, sessions, effects and stored replies into an empty PostgreSQL database. Passwords must never appear on the command line.

Today main opens the data folder with a lock unless --add-user is given. It then always opens dataDir/server.db through GameDatabase::open, builds the service and handler, and listens once with GameServer. There is no other store and no other serving mode. The option parsing is gaining --database, --workers, --export-to and a hidden --worker-of-pool flag, plus a fallback to TAPTEMPEST_DATABASE_URL. Main has to honour each of these.

For the store, I choose between open on the SQLite path and openUrl when options.databaseUrl is set, and report either failure the same way. Export is a short path right after opening. It opens a second GameDatabase under its own connection name on the target URL, runs StoreMigration::copy, and prints the counts with GameDatabase::displayUrl so the URL in the message is one the display helper has formatted. I call folder.keep() before returning. I still need to check exactly what keep() does, but probably it leaves the folder as it is.

For multiple processes, I considered a single process with several threads. The service and database handle are built around one thread, and a worker pool of processes that each bind with SO_REUSEPORT is simpler and isolates crashes. The parent still opens the store and service first, so errors in certificates or the database surface before any fork. It then closes the database, keeps the folder, and supervises. It binds a reuse-port socket itself first. That way port 0 resolves to a concrete port that every worker can be told, and the port stays held until WorkerPool reports listening, at which point I close the held descriptor (hence unistd.h). The announcement, certificate path, worker PIDs and URL are printed only then. A failed signal from the pool reports the reason and exits with Failure. SIGINT or SIGTERM through SignalWatcher quits the loop, and afterwards pool.stop() runs. The return value prefers a recorded failure over exec's result.

The worker command line repeats data dir, bind, port, cert, key and click rate, and adds --worker-of-pool. The database URL is passed only when it has no password. A URL with a password can only have come from the environment, and the workers inherit the environment, so leaving it off keeps secrets out of argv. Workers must not take the folder lock, because the parent holds it, so the lock condition becomes neither addUser nor workerChild. In a worker the server is told setReusePort(workerChild) before listen, so it shares the parent's port.

There are edge cases to watch. --workers greater than 1 without --database should be rejected by parsing, since several processes on one SQLite file is not supported. The parser help says as much, and I need to make sure the check exists. With port 0, the workers must get the real bound port, not 0. GameServer needs bindReusePort and boundPort as static helpers, and WorkerPool needs listening, failed, processIds, start and stop. That is in other files.

Tests should run the game rules against both stores. The service tests gain a scratch PostgreSQL variant that skips when no cluster is available. The load benchmark learns to spread connections across several URLs. I want tests to cover several things. Export copies every kind of record and reports the counts. Workers skip the folder lock while the parent keeps it. A password-bearing URL never reaches a worker's arguments. A killed worker is started again.